Tilde expansion is done differently in several places. The default-models file, git's excludes file, the conversation database URL and the database's parent folder each have their own copy. The copies disagree on which separators count and on which home folder they use. For example, the SQLite repository expands any leading "~", while the conversation service creates folders under HOME even though the URL was built from the user-database home. One shared behaviour is wanted, so that the same path always resolves to the same place.

In this config file, `expand_tilde` handles "~", "~/" and "~\\" and builds the path from `home_dir()`, which reads HOME and falls back to USERPROFILE. Elsewhere the rules differ. The git backend accepts only "~" and "~/". The SQLite repository's `expand_home` replaces any leading "~", so "~alice" is rewritten too. The conversation config reads the home folder from the passwd entry and ignores HOME. The conversation service expands with HOME when it creates the parent folder. That last mismatch can create a folder other than the one the database URL points at. I am moving all of these onto one shared helper in infra/fs/home.h that takes an explicit rule, Variable or System. Each call site then states which home it means, and none of them re-implements the prefix checks. Here the local `expand_tilde` goes away and `home_dir()` becomes a thin wrapper, so existing callers of `home_dir()` keep working.

The service has to use System, so its folder matches `sqlite_url`. I still need to confirm that the Variable rule keeps the USERPROFILE fallback this file relies on. Tests should pin down a few things: "~" alone, "~/x" and "~\\x" expand, while "~user" and "x~" stay untouched. An unset HOME leaves the path unchanged. Under System, the service's parent folder and the URL path agree.